Today a cached storage operation such as setting a trial parameter takes the SQLite store's locks once per backend call: first its refresh reads, then its write. Under SQLite's default journal mode, those separate read locks from one process delay every other process's commits. The operation's reads and its single write should happen in one write transaction. That transaction should commit only if the whole operation succeeds and leave nothing behind otherwise.

Today each backend call on `Connection` opens its own `Transaction` through `Transaction::begin` with its own BEGIN statement. Its destructor rolls back unless `commit()` succeeded. So a refresh followed by a write means several separate lock acquisitions. To wrap them in one BEGIN IMMEDIATE, the nested calls must not issue their own BEGIN, since SQLite rejects nested BEGIN. The connection itself has to know that a shared write is open. I add an `in_shared_write_` flag on `Connection` with a getter and setter. While it is set, `Transaction::begin` hands back an empty transaction, so `commit()` and the destructor do nothing. The enclosing call then decides between commit and rollback. I prefer this to savepoints because the whole operation should be all or nothing anyway.

Several edge cases need care. A nested outer call must see the flag and simply run its body. SQLite may already have rolled back after some failures (autocommit is back on), so a body that reports success must then fail. An exception thrown by the body must still end the transaction. The tests should check four cases: commit when everything succeeds, rollback after a later failed write, rollback after the caller's own failed check, and an inner call joining the outer one. They should also check that another connection sees nothing before the commit.